The circuit command line computes a circuit and writes its report to standard output, but it cannot produce a printable document. Today a user who wants the report and the schematic on paper has to open the windows, load the circuit, and print the report and then the schema by hand. The command line should accept an output PDF path and write into it the report followed by the schematic, paged exactly as the two windows print them, so the same sheets come out with or without a display. The report must still go to standard output. The command must refuse to write the PDF over the circuit file it reads.

Right now a circuit run in main returns run_circuit_command straight away and starts no platform. Printing only happens inside the windows. Tform7::prospetto2 lays out the report tables, fills the first page and then calls show_modal. TSCHEMA::visualizza stores the circuit, result and name, resets sheet_ to 0 and also calls show_modal. Because each setup step is tied to showing a modal window, a headless caller cannot reach the state that "Stampa" prints from.

I want to reuse what the windows already do rather than write a second PDF layout. A second layout would drift from the printed pages. So I'll split each entry point. prepare_report will hold everything prospetto2 does before show_modal, and stampa_relazione will prepare the report and then call onstampa. In TSCHEMA, imposta will hold the assignments and visualizza will call imposta and then show_modal. When the pdf option is set, main will run the command on the offscreen platform and end through vcl::terminate_program, the same way window runs end, instead of tearing the platform down. The parsing of the pdf option and the work inside run_circuit_command still need a look. I also need to check that run_circuit_command refuses a pdf path equal to the circuit path before it opens anything for writing, and that it exits with status 2 and a message containing "e il file letto come circuito".

The edge cases are a circuit large enough that both the report and the schematic run over several sheets, and a run with no DISPLAY at all. I also have to keep the report on stdout when the pdf option is given.

The test should build a 120-node tree, run the command with --pdf under "env -u DISPLAY", and check that the output still starts with "CIRCUITO " and the file starts with "%PDF". It should then script the windows to print the report and the schema. It should assert two "PRINT end" lines, each with more than one page, and that the PDF's page objects, counted as "/Type /Page" but not "/Pages", equal the sum of the two. Finally it should pass the circuit path as the pdf path and check status 2, the message, and that the file is unchanged.